The "least seller" figure is often wrong. When the catalogue holds a product that has not sold at all, the product listed right after the last such one is reported as the least seller, however much it sold. It is often the best seller itself. The least seller should be the product with the fewest sales among those that actually sold. When nothing has sold, it should name the same product the best seller shows then, so the two figures stay consistent.

In `walk`, every seller keeps a count in `kept` and a row in `rows`, and its rule decides at each row whether that row takes over. `takesLeast` takes a row when `kept == 0 || kept >= count`. An unsold product has a count of 0, so it takes over and sets `kept` to 0. At the next row `kept == 0` is true again, so that row takes over whatever its count. The product after the last unsold one in the catalogue therefore wins. I could try to treat `kept == 0` as "not yet set" by giving it some other starting value, but the cleaner fix is to say what the least seller means: a row with no sales never takes over. So the rule also needs `count > 0`.

That leaves a gap. If nothing sold, the least seller never takes a row and its entry in `rows` stays at -1, so it would show no name. `takesBest` uses `count >= kept`, so with no sales it ends on the last row it looked at. I want the least seller to fall back to that same row. To do this I track the last row actually walked, which is set after the bad-barcode check so a stopped walk does not count the bad row. Any seller still at -1 then takes that row before its name is looked up. An empty catalogue still leaves -1, and then no name is filled.

Tests should cover three cases. First, an unsold product listed just before the best seller must not make the best seller the least. Second, with nothing sold, both sellers must name the same last row. Third, a walk cut short by a bad barcode should still fall back only to rows looked at before it.